Loading a log in the viewer currently happens in a single long call that keeps the window alive by running nested event-loop turns from inside the reader. Cancel is a flag on the shared log, and the tests can only watch or cancel a load through a global event hook and a timer interval. I want the window to drive the load in pieces from its own event loop, with cancel taking effect between pieces and a stray cancel not affecting the next load. Separately, a file that yields no chart row at all should tell the user so once, with what it held.

Right now `tagged_reader::open_logfile` reads the whole file in one call. The feed holds a pacer that periodically hands control to the platform do-events hook. A `load_state_guard` disables Load, shows the busy pointer and sets `loading_` on entry, then restores all of that on every way out. Cancelling means something running inside those nested event turns sets `log.abort_load`. The reader notices it at the next line and resets it to zero. The tests follow the same pattern: they set the pacer interval to 0 and install a do-events hook either to observe the window state or to set the abort flag once a certain number of rows is drawn.

The root problem is re-entrancy. The window's events run from deep inside the parser's stack. The only thing that refuses a second load is `loading_`, which makes `open_logfile` return declined. Cancel is just a field on the log, so if it gets set while no load is running, it can sit there and kill the next load. Tests depend on a global hook that the fixture's teardown has to clear.

I'll turn the load inside out. `begin_load(path)` does the checks that `open_logfile` does now, the file-name date and the confirmation box, and then opens the file. `step(budget)` reads until a budget of lines, bytes or milliseconds is spent and returns `reading`, `done` or `cancelled`. `result()` reports how the load ended. The window schedules the next step from its own event loop.

I considered a worker thread, but the chart model and the host are UI objects, so the load stays on the UI thread. I also considered keeping the pacer with a callback, but that leaves the re-entrancy in place. Because the load now spans many calls, the RAII guard no longer fits. The busy and enabled state has to be set when the load begins and restored when `step` sees the load end, whether it ends normally, by cancel or by error. It also follows that all parser state has to live in the reader rather than on the stack, since a step can stop inside any element at any depth. Once a load has ended, `step` should do nothing and keep returning the same final state.

Cancel becomes a method on the reader, and `abort_load()` is a query that is honoured only between steps. Calling cancel with no load running must be a no-op. When the refresh tick sets `refresh_chart`, the step has to end right after the redraw no matter how much budget is left, so the window gets a chance to paint. The bench's plain `load` probably just runs steps until the load ends.

The second need is a file that draws no row. Today an empty file, a file with only structure, a file whose times are all refused, a log in another format or raw binary all just finish, and the progress shows 100 %. Each of these should produce exactly one OK notification. It starts "No record of this log could be drawn:" followed by the file name, then gives the lines read, the number of record definitions and how many of them are LINEAR, and the number of data records. The last progress text becomes "no record drawn (N lines, M data records)", and the binary case keeps its "log read only up to byte" status. A cancelled load and a load that draws at least one row stay silent. The existing progress test therefore gains that extra entry.

The tests should pin down these behaviours:
- A one-line budget advances `lines_read()` by exactly one per step, and the step count equals the file's line count, including for deeply nested elements, failing records and polar-only records.
- A one-byte budget gives the same step count.
- A huge time budget finishes without handing back control.
- A one-millisecond budget on a large generated log hands back control at least twice and still draws every row.
- Cancelling at ten rows keeps ten rows, and after that `step` reports `cancelled`.

The viewer tests have to change too. They now pump `processEvents` until the load ends or reaches a row count, and they set the load budget on the window instead of touching the pacer.